Listing a damaged packed sound (a cut-off WAC or packed music file) is a problem today. It either fails or reports the counts its header claims, and the exit status says nothing is wrong. A listing should show what can actually be read, say where the damage is, and exit with the warnings status, the same way damaged pack entries are handled.

Right now ListFiles sets kExitWarnings only when some entry in contents.Pictures has a non-empty Problem or a pattern of --only matched none. A sound listing carries no problem at all. The packed music summary throws on the first chunk header it cannot read, and the WAC summary trusts the block count in the file's front. I am giving SoundSummary a Problem field. The describing path stops at the first unreadable chunk or block, keeps the counts up to that point, and records the cause in Problem without the "Stream read error (...)" wrapper. The extraction path still throws.

In this file, ListFiles has to treat a sound with a non-empty Problem like a damaged entry. It should lift the status to kExitWarnings only if it is still kExitCompleted, so that a read failure already recorded stays. I also update the comment on the exit codes. The damaged flag is computed before printing, but it only affects the status; the printer adds the "damaged" row and the JSON "error" field on its own. Tests should check that a truncated file lists the readable units and bytes with Problem set to the cause, that an intact file has an empty Problem, and probably that the exit status is 3.